Standard alerts are only printed to standard error, and the default button is always taken. A script cannot pick a button, so the cancel path of a warning can never be exercised. Alerts should be real modal windows that a script or the keyboard can answer.

Right now an alert without a window system goes to standard error with its kind, message, informative text and buttons, followed by "default taken". RunStandardAlert returns the default item without waiting for input. That means StandardWarning with a cancel text always answers 1, and a test has no way to reach the second button. I want the alert to be a small modal toolbox window. Return takes the default button. Escape takes the cancel button, or the only button when there is just one. RunStandardAlert then runs the window's modal loop until a button is chosen. I keep the standard-error trace, but only under the script source, so scripted runs can still be checked from the text. The buttons line loses "default taken", and a "chosen: <button>" line follows once the alert closes.

The failures tests now need a script before the alert comes up. An empty script for Notify probably leads to the default being taken through some fallback in the script source, which still needs a look. Scripted presses on the alert's buttons should let the second warning answer 2. The tests should pin the header and buttons line at the start of the output, then the chosen line.